When `read` or `write` fails, for example because a picture won't open or a buffer doesn't exist, it prints its usual message and still reports success. Under -e and -k such lines should count as failed, so a strict or keep-going run notices them. Default behaviour should stay the same.

Today cmd_read and cmd_write check the argument count, call read_picture or write_picture, and return 1 whatever happens. A refusal is only ever the worker's own message. The dispatcher therefore never counts these lines as failed, not even under -e or -k. The worker's result is simply thrown away.

I don't want to return the worker's result directly. That would make the dispatcher print "Command line execution error" in the default mode too, and the comment says these refusals are messages, not execution errors. Instead I'll pass the result through succeed_anyway. It still returns 1, and on a zero result it notes the line as incomplete. The dispatcher then counts the line only when failures_counted() is true. I'm assuming both workers return nonzero on success, which I should confirm. The same wrapping goes on the yuv and dump handlers. A test should check that a missing buffer on `write` fails the line under -e but passes quietly by default.